After a command-line restore with --wiederherstellen, the message says the previous state lies in the snapshot folder in general. It should name the exact snapshot that was just kept, so the user can bring that state back without searching among the snapshots.

Today the restore command prints "Der vorige Stand liegt in …" followed by Snapshots::folder(). That is the parent directory, not the snapshot made before the files were replaced. Restore::replace calls Snapshots::takeBeforeRestore() but throws its result away and returns void, so the command has nothing more specific to print. The test only checks the start of the output with startsWith, so the vague tail was never pinned down. I want replace to return the Snapshots::Entry it took. It then comes back on every successful path, after recovery and announce, and the command prints kept.path with native separators, quoted like the source path. Guessing the newest entry afterwards would be fragile. The header needs Snapshots.h, and its doc comment should mention the return value. Other callers of replace that ignore the result should still compile, though they probably deserve a look.

The test should compare the whole trimmed output exactly. That means the restored file names plus the quoted path of Sicherungen/2026-12-09_101500, which is the snapshot the next step restores from to get B back.